A program's log files can grow without limit. Each date gets its own files and each date's parts can be capped, but the settings leave the part count unlimited and older dates are never cleaned up. A log left switched on can therefore fill the disk that the fax client needs for its journal and temporary files. I want one ceiling on everything a program logs into its folder, with the oldest files deleted first and other files left alone. Separately, the file writer's thread should stay asleep while nothing is waiting to be written.

Today the file destination rolls over by date and by size, and the part limit only trims parts within one date. The persisted settings set a maximum size of 102400 bytes per part and 0 for the part count, which means no limit on parts. Nothing ever removes earlier dates, so the folder keeps growing. The writer thread also wakes on a 200 ms timer whether or not anything is buffered, so an idle or switched-off log still costs a wakeup five times a second.

For the total, I would rather not list the directory on every write. I plan to scan the folder once when a file is opened and keep the program's closed files in a sorted list with their sizes and a running sum. When a line would push that sum plus the open file's size past the limit, the oldest entries are deleted from disk and from the list. When a part closes on rollover, it joins the list. The open file is never a candidate, so the limit holds only if it is larger than one part. Changing the limit closes the file, the same way the other setters do, so the next open rescans.

Which names count is the delicate part. A file counts only if its name is exactly one this destination would write. That means the stem and extension, optionally followed by an underscore and a yyyy-mm-dd date, optionally followed by an underscore and a part number written without a leading zero. Names such as another program's "CVFaxClientUpd_…", a ".log.gz", a "_old" suffix or notes.txt must be ignored. Symbolic links should also probably be skipped rather than followed or deleted. Ordering goes by date, then by part number compared as a number so that part 10 comes after part 1. The undated name counts as older than any dated one.

For the thread, Write should signal the condition variable only when the buffer goes from empty to non-empty. The thread should then wait without a timeout while nothing is buffered, and with a 200 ms deadline once something is. Warnings, errors and Flush still write out at once. The header comment needs to say "within 200 ms of the first buffered line" instead of "at least every 200 ms", and it should describe the total limit. The settings also need a documented 1 GiB default.

The first test sets up old files of 10000 and 4×50000 bytes, plus foreign files of 300000 bytes each and a link. It checks that the settings apply 1 << 30, then lowers the limit to 300000 and logs 1800 lines on a fixed fake date. Every 100 lines it checks that our files stay within the limit. At the end it checks that the total stays above the limit minus 110000, so no more is removed than needed. It also checks that all 1800 of today's lines survive and that the removed files are a prefix of the oldest-first order, with at least the first three gone. Finally, the foreign files keep their sizes, and the link and its target are untouched.

The second test finds the destination's thread by comparing /proc/self/task before and after construction. It then counts voluntary context switches over a one-second window in three cases: logging off, logging on with nothing written, and after a single line has been written out without a flush. It allows at most one switch in each window. A slow machine only lowers the count, so the bound stays stable. This test depends on Linux's /proc.